Several test and source lines in the row compositor tests are longer than the project's column limit, and their wrapping doesn't match how the formatter lays them out. Reformat them to the project style, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

In the TargetsChooseThePlanesWritten test, the RowCompositor(PreviewTarget | ImageTarget, f.ctx()).CompositeRect(...) call sits on one line that runs past the column limit. The structured-binding loop over the two std::pair entries is also wrapped by hand: its initializer list is split after the first pair rather than where the formatter would break. The same pattern shows up elsewhere, in the paint-over tests and the display code and tests. So this is a pass that brings everything into line with the formatter, not a fix to logic.

I break the chained call before .CompositeRect with a continuation indent. I move the braced list of pairs onto its own line after the colon, which lets both pairs fit on one line. Every token stays the same and only whitespace changes, so the existing tests are the check: they should still compile and pass unchanged. No new test is needed.